Windows currently open one another through a table of callbacks held in the shared application state. Any window can fill in or replace those slots, and nothing guarantees they are set. I want each window to announce what it needs, and the application to decide which window handles it. This makes the wiring explicit, and it lets tests observe requests directly.

The shared state object owns a WindowCalls member and hands it out through windows(). Its own comment says the application sets it, which makes it a grab-bag of std::function slots: runReader, runEditor, runBulkDelete, showScreen, exportReplies, cleanUpReadMessages. Any window can reach through the state and call or overwrite them. The old test can only check that each slot is non-null. I am removing the member and the accessor. The state header then includes EditorRequest directly, because that type is still needed where WindowCalls used to bring it in.

The replacement is Qt signals on each window, such as readerRequested, editorRequested, searchRequested and screenRequested, which an application controller connects to the right windows. One alternative is to keep the struct and move it onto the controller. That still leaves callers holding callbacks, whereas signals let tests connect directly. Some requests, like the editor, must return only when the window is closed, so those connections have to be direct. Everything that called windows() needs a look, including other headers and tests. Tests should confirm that an emitted request reaches its window, for example that the screen viewer and settings dialog become visible. They should also confirm that a StoreError thrown from a connected slot is still shown to the user rather than being fatal.